When the cleaner cannot rewrite a zip, for example because the disk is full or the rewrite is refused, it still returns the number of metadata entries it meant to remove and adds their names to the caller's list. The archive on disk is untouched and still holds every entry, so the caller gets a false report. A failed clean should return 0, set the error, and leave the caller's list exactly as it was. The rewrite should also land in the folder the archive was read from, even if that folder's path is repointed in between.

Today `cleanZipAtURL` walks the entries and, for each one judged to be metadata, appends its name straight into `itemsRemoved` (when the caller passes one) and counts it. After the loop it returns 0 early if nothing matched. Otherwise it calls `archive->updateEntries(kept, &archiveError)`. If that fails, it copies the error out but still returns `removed`. The existing fault-injection test even expects a count of 2 after a full disk, although the same test checks that the original bytes are unchanged. The count and the names describe an intended edit, not what actually happened.

The fix is to keep the names in a local vector during the loop, call `updateEntries`, and only on success append them to `itemsRemoved` and return the count. On failure I copy the error if `error` is non-null and return 0. I append rather than assign because the caller may already have names in the vector, as the new test shows by seeding it with "earlier". An alternative would be to push as now and truncate back to the old size on failure. That works, but it briefly exposes wrong state and is easy to get wrong, so collecting locally is cleaner. The zero-match early return stays as it is. The fault-injection test changes to expect 0 and an empty list.

For the test I need a rewrite that fails without rlimit tricks. Probably `updateEntries` refuses to replace a file that has a second hard link, because replacing one name would split the two. I still need to confirm that in the archive code before relying on it. The test then checks that the return is 0, the error domain is non-empty, the caller's list is unchanged, and the bytes on disk are identical.

The second concern is where the rewrite lands. If the archive's folder is renamed and a symlink to another folder is put in its place after the archive is read, the rewrite must not resolve the path again and overwrite the other folder's t.zip. The test pins this down: the outside archive keeps its bytes, and the moved archive ends up holding only a.txt. Whether `ZZArchive` already anchors the replacement to the directory it opened needs a look in that code. If it rebuilds the path from the URL string at write time, it needs to keep a handle on the original directory instead.